The search bar tests still lean on pieces that are going away: a way to write a keyword into the box from code, a side-bar text mirror, and keywords marked deleted in the history store. The tests should pin down only what the bar still does. Text the user types with runs of ASCII and full-width spaces reads back as single-space-joined words but is shown as typed. Setting the bar text programmatically shows that text. The drop-down lists the 100 newest keywords, newest first.

Right now the typing test inserts a single word, "靴", through the line edit. It presses Return, clicks the search and batch-search buttons, checks that the commands 32943, 32943 and 32842 are sent, and checks that ReadKeyword returns the word. Whitespace normalisation lives in a separate test. That test goes through WriteKeyword, checks that currentText keeps the raw "  東京　　タワー ", and checks that ReadKeyword gives "東京 タワー". It then calls SetSearchBarText and SetSideBarText and asserts on ReadKeyword and side_bar_text. The drop-down test also adds a "gone" keyword and marks it deleted with MarkDeleted, so the list is expected to skip it. The comment calls the entries "live keywords".

With WriteKeyword, the side-bar text and deleted history entries going away, I fold the normalisation check into the typing test. Inserting the spaced string through lineEdit()->insert follows the real user path better than a setter, and it also covers that a multi-word keyword fires the same command ids. After the commands, I assert ReadKeyword collapses the leading, trailing, doubled ASCII and full-width U+3000 spaces to "東京 タワー", and that currentText still shows the raw string. SetSearchBarText is still worth covering, so I check it through box()->currentText() being "靴", not ReadKeyword. That tests what the user sees. In the drop-down test I remove the deleted-keyword setup and change the comment to "the 100 most recent keywords". The 105-keyword loop and the typed-text check stay.

I add <functional> at the top, probably for a helper elsewhere in the test file that takes a callable. That still needs a look when I touch the helpers. The remaining code in the drop-down test may still expect "gone" to be absent, or may depend on its index. I need to check whatever follows so it doesn't refer to an entry that is no longer added.